A waited host or service look-up on a client socket keeps a CPU core busy for as long as the resolver takes. It seems to poll the message loop in a tight loop. The wait should sleep in the event loop until something arrives, so slow look-ups cost almost no CPU.

Probably the waited look-ups (LookupHostAddress, LookupServicePort, LookupServiceName) loop on a non-blocking poll of the message pump until the asynchronous answer arrives. That returns at once when nothing is queued, so the thread spins for the whole wait. With a slow resolver this uses most of a core. The Qt test helper shows the same habit: it calls processEvents directly with a 20 ms bound instead of going through the pump. I want the wait to use the pump's blocking wait, waitForEvents, so the thread sleeps until an event or a timeout. I don't want to keep the polling and add a sleep, because that only makes latency worse and still wakes the thread over and over. The wait-in-progress counting still has to end at zero.

The unit test uses the fake pump in SockEnvironment. After three waited look-ups, one of them an unknown port whose name comes back empty, it checks that rounds() is above zero and polls() is zero. The Qt-side test loads a resolver module whose look-ups each take 0.4 s. It requires at least 350 ms of wall time and under 100 ms of thread CPU time, measured with clock_gettime. The runUntil helper should move to pump.waitForEvents as well.